At a finite speed the server writes all of a simulated second's packets at once, so receivers see bursts at each second boundary rather than a steady feed. We want each second's packets spread evenly over the wall time it represents, keeping bursts available as an option. We also want a mode that paces the full stream at a fixed packets-per-second rate. A log of exact send times is needed too, so packet timing can be measured.

Right now Tick works out the target second from the sim clock and runs StepOnce until the market reaches it. Distribute then hands every record of that step to the multicast group and the feed connections in one go, and the next tick comes after kTickInterval. So a whole second's traffic goes out at one instant. My plan is to give StepOnce and Distribute an interval. Distribute does not write the packets at once. It stores them as paced parts, one per connection plus one with no connection for the full stream (multicast and the send log), and ReleasePaced sends the share due by now on a paceTimer owned by the I/O thread. I keep it on the I/O thread instead of adding a sender thread so that every destination gets the same packets in the same order and nothing needs a lock. When a step is late because it is catching up, it gets a zero interval and goes out at once. That is also the default, so the other StepOnce callers keep bursting.

With rate set, the steps have to follow the sends. MakeClock therefore builds a SimClock with speed 0, and Tick does not take the next step until paced is empty. A pause or a dump must flush what the current step still holds back, which is why SetPausedNow calls ReleasePaced(true). The send log wants CLOCK_MONOTONIC nanoseconds in big-endian ahead of each packet, with its own Sequencer so the numbering starts from 1 when there is no multicast stream or recording. Tests should check that the packet spacing is roughly even within a second, that the order is identical across destinations, that the rate mode holds its throughput, and that a dump taken mid-step lists every packet.